The engine has a convenience call that checks a job for plausibility and also builds its per-sheet report. Every caller (tests, fuzzers, the form tests) goes through it and then unwraps an optional. This mixes two separate concerns and hides which one a caller relies on. The wanted outcome is that each caller asks whether a job is plausible and builds the report as two separate, explicit steps, with no behaviour lost.

Today EvaluateJob returns std::nullopt when IsPlausible(job) is false. Otherwise it returns ReportSheets(job, EvaluateSheets(job, sheets), decimalSeparator). In the invariants test for exchanging height and width, I evaluate both the job and its swapped copy. I assert that their has_value() results agree, skip the case when the first is empty, and then index through (*a)[s] and (*b)[s]. Since EvaluateJob is going away, this test has to state the two steps itself. I will assert that IsPlausible gives the same answer for both jobs and continue when the job is not plausible. Only then do I build each JobReport with ReportSheets over EvaluateSheets with "." as the separator. The reports then index directly, without the dereference.

The check stays as strict as before. Asserting that plausibility agrees across the swap is the same thing the has_value comparison pinned down. Building the reports only after the plausibility check matches the old order, so implausible jobs never reach ReportSheets. Each sheet comparison still checks that Count, TopBottom and LeftRight agree whenever the upright and turned counts differ, and ties are still skipped.